A map selection can hang or fail when the event catalogue is written continuously. If the catalogue's files always look newer than what was just read, whether the change is in the tables events are built from or only in the association table, each refresh finds them changed again, and a selection waiting on the cache may never be made. An event requested directly from the cache should still be expanded by the next refresh and then dropped from the wanted list. Separately, asking for an event the cache has lost, with no last-modified event to fall back to, should fail immediately with the usual "Cannot find evid N in database." message and change nothing.

The current test for a stale catalogue changes the files three times with the catalogue writer, checks that `catalogueMatchesFiles()` is false, and expects `show_evid` to end in a selection. That only covers a catalogue that changed three times and then stopped. It says nothing about a writer that never pauses. In that case every refresh pass probably sees file times that moved while it read, treats its result as out of date, and either loops or skips expanding the events it was asked for. The selection then stays pending until `busy_limit_ms` runs out, and entries in `wanted_expansions` are probably never cleared.

I want a refresh to expand wanted events from the catalogue it has just read, even if the files moved again during the read. It should not wait for a quiet moment that may never come. A later pass can pick up the newer files. Waiting for the files to match would be simpler, but under steady writes nothing would ever be selected. This must also hold when the only change is to the association table. I need to check that table's file time is followed the same way as the origin tables. It probably isn't today, or it leads down a different path.

A real writer cannot reproduce this on demand, so I will add a testing hook that the cache calls on each refresh pass, declared in a testing header. It comes with a helper that sets a file's modification time. The test hook moves the chosen table's time forward by 10 seconds on every pass, starting from 1.8e9, so the files are always newer than the catalogue. The counter is atomic because the cache thread runs the hook. The test runs once for the "origin" table and once for the "assoc" table, and resets the hook to null at the end of each iteration.

The test should pin down several things. The `show_evid` request must be pending at first and then end with `selected_evid` and the stored selected event set to the requested evid, with origins filled in and no "cannot be read" text. Then an event that no one on the map asked for is requested with `wantExpandedEvent` under the events lock. It must become expanded within the polling window of 1000 steps of 5 ms, and afterwards must no longer be in `wanted_expansions`. The busy limit is 15000 ms, which leaves room for the refresh loop without masking a hang.

The other gap is the give-up case when the event is gone. I remove the event and its stamp from the cache under the events lock, erase the expanded last-modified entry, and set `last_modified_evid` to -1. The map has not been told yet. A click or `show_evid` on that evid should then not become pending at all. It should report "Cannot find evid N in database." and leave the selection, the display mode and every pixel unchanged, and no callback should run. I will add two cases, all events with a click and one event with `show_evid`. I will expect `selectionPending()` to be the negation of the gone flag, and choose the expected message from the same flag. These cases stop before the later retry that expects the event to be selected once the database is free, since the event no longer exists.

Edge cases to watch are the database lock, which is held during the ask in the give-up test, and the gone path. Because the gone path must answer immediately, it must not need that lock. I also need to confirm that clearing a wanted expansion happens under the events lock, and that the hook is called outside any lock the test helper would contend for.